Sorting a contact log by key is slower than it needs to be when the log is already nearly in order. That is the usual case: a log is mostly in order, and only a few contacts were entered late. The current approach still moves every in-order entry one at a time. It also merges the late strays back by comparing and moving element by element. The result should be exactly the same sorted order, ties included, but with far less per-entry work on large, mostly-ordered logs.

SortByKey scans the entries and keeps each one that is not Before the last kept entry. It copies each kept entry down over the gaps one at a time. Anything else goes into strays, and if strays grow past entries.size() / 8 it falls back to std::sort on the whole span. Otherwise it sorts the strays and merges from the back. Each step of that merge compares the last stray with the last kept entry and moves a single element. For a long, mostly ordered log, that is a comparison and a copy per element in both phases, even though the kept entries sit in long ascending runs.

I plan to make the scan take whole runs: once an entry is kept, I extend to the end of the ascending run and move the run with one std::copy, skipping the copy when kept equals i. I have to advance i by hand, with the stray path doing ++i after its push and fallback check. The merge then walks the strays from the back and uses std::upper_bound over the remaining kept prefix to find the kept entries that belong after each stray. It shifts that block with std::copy_backward and places the stray just below it. Using upper_bound with Before puts kept entries that tie with a stray before it, which matches the old rule. The old rule moved a kept entry only when the stray was strictly Before it.

Overlap needs care. The run copy moves left, so forward std::copy is fine, and copy_backward moves right into space freed by the strays. Tests should cover an empty log and a fully ordered log, with no strays and no copies. They should also cover strays smaller than everything, strays larger than everything, and equal keys between strays and kept entries, comparing the result with a stable sort. The fallback past the one-eighth limit also needs a test.